The port-driven pipe double no longer matches the Windows pipe instance. Its discard cannot be interrupted: it returns only an error text. A silent client can never leave, so its pending read lasts until cancellation. Tests also have no way to act from inside a write, before the bytes land, or at the moment a discard begins. Tests of interrupting a discard, and of a client hanging up mid-wait, therefore cannot run through the completion-port path. The double should report discards, interrupts and departures the same way the Windows instance does, so those paths get tested against the real port machinery.

Today `discard_until_closed` in this port-based instance loops on `read_some` into a 64-byte scratch buffer and returns `error_text` of the first non-zero error as a plain string. A silent `PortClient` answers a read with nothing left by returning `kErrorIoPending` and nothing ever completes it, so the only ways out are cancellation or `abandon()`. Nothing lets a test step into a write's system call or the start of a discard. The Windows instance is moving to a `Discarded` result and an `interrupt()` that ends a discard early. The shared interface changes with it, so this double has to follow.

The interrupt should be built from the same pieces the Windows instance uses: an `Interruption` member that `interrupt()` requests, and the read wrapped in `InterruptibleOperation` when `read_some` is given it. I could fake this with `port.cancel_all(this)`, but that is what `abandon()` does, and it would blur the difference between an interrupt and an abandon. Wrapping the operation exercises the real port_await.hpp logic, which is the point of a port-driven double. `read_some` keeps a null default so that writes and other reads stay uninterruptible.

Telling an interrupt apart from other aborts needs the same rule the Windows side uses. An aborted read counts as interrupted only when `abandoned_` is false, the coroutine's cancellation state is none, and `interruption_.take()` succeeds. If a stop or abandon cut the read short, the request stays untaken and is left for a wait that will not come. Any other error becomes `Discarded{false, error_text(...)}`. After each successful read I check cancellation myself and return an aborted reason. I also `yield_turn()`, as the Windows loop does, so a client that keeps sending does not starve the strand. Unlike the Windows loop I don't need a zero-byte check, because an empty client fails with `kErrorBrokenPipe` here.

For departures I add a `left` flag and a `pending_read` pointer on the client. When a silent client's read goes pending, `pending_read` records that record. After the await, whatever ended it, I clear the pointer. A new `PortPipes::leave` sets `left`, then looks up the record with `port.find`. It matches on both identity and `!r.due`, so a record whose outcome is already on its way is not reported twice. It then reports `kErrorBrokenPipe` on that record. Once `left` is set, later reads fail at once with broken pipe, as a closed pipe's do. Together the two paths cover a leave before the read starts and a leave while it waits.

The `before` hook on `PortClient` is a `std::function` taking a `std::string_view`. It is called with "write" inside the write's start lambda, before `received` grows, and with "discard" on entry to the discard. That lets a test interrupt, abandon or make a client leave at exactly those points. It needs `<functional>`, `<string_view>` and `<asio/this_coro.hpp>`. The header comment should now say that silent reads wait until the client leaves or the read is cancelled, and that discards can be interrupted.

Tests should pin these down. Interrupting a discard on a silent client returns interrupted with an empty reason. Interrupting before the discard's read starts ends it without waiting. Cancelling or abandoning while an interrupt is requested gives an aborted reason, and the request is still there to take afterwards. `leave` during a pending discard yields the broken-pipe text, and so does any read after leaving. A "write" hook runs before the bytes appear in `received`. All of this should hold both in the completes-at-once mode and through the port.